Building objects with many members is slower than it should be in the binding value arena. Every member insert compares the key text against each node on its path down the tree, and only then interns the key. The recent-text cache that makes repeated names cheap is small and shared with values, so a record full of values pushes its own member names out. Small documents also allocate a bucket array early. I want member insertion and interning of repeated names faster, with member order, lookup results and reference counts exactly as they are today.

Today `Intern(std::string_view)` is an out-of-line call. It first checks one of 64 `recent_` slots, chosen by mixing the length and the first, second and last bytes, and only on a miss hashes the text and probes the set. Keys and values share those 64 slots. In a list of records, each value lands in a slot and can evict a member name that the next record needs again. The slot function also ignores everything between the second and the last byte, so names like "profile_name" and "profile_time" can collide easily. `InsertMember` walks the red-black tree calling `CompareKeys(key, parent->key->View())` at every level, then interns the key only after it finds where to link the node.

I mean to split the cache into two ranges. Member names get their own 256 slots (`kKeyBits` 8) through a new `InternKey`, and values keep 64. The slot mix takes in the middle byte through a second multiplication. The hit path becomes inline in the header: the empty check, the slot, a length check, and a word-wise comparison. For that, `SameBytes` moves out of the source file's anonymous namespace into the class as a static. The miss path becomes `InternAfresh`, which takes the slot by reference so it can refill it. Enlarging the single shared table would not help as much as separating the two kinds, because it is the values that evict the names.

For the tree, I intern the key before the walk. Keys of one tree are entries of one arena, so an equal key is the same pointer, and pointer identity settles a match with no byte reads. For ordering I add a `lead` field to the entry: the first four bytes read big-endian, with zero past the end. Comparing leads as unsigned numbers agrees with bytewise order whenever they differ. When they agree, `SameLeadBefore` compares the rest a word at a time, byte-swapped so the first byte counts most, and then falls back to `CompareKeys` on the full views. Zero padding means "ab" and "ab\0" share a lead, but that case goes to the fallback, so it stays correct. I still need to check that `CompareKeys` compares bytes as unsigned, or a key byte of 0x80 and above would order differently.

The header grows from 16 to 20 bytes. The static assert changes, and `gEmptyEntry` gets a zero lead. The lead must be computed wherever entries are created, probably in `InsertEntry`, and entries copied from another arena need it too. Because interning now happens before the walk, a duplicate key has to be released before returning the existing value. A failure in `Allocate` for the node has to release the text instead of freeing the node as it does now.

The inline bucket array grows from 8 to 64, so a small set can grow in place. `ResetInternSet` then clears only the first `bucketCount_` buckets, and only while the inline array is in use. That relies on `GrowBuckets` keeping every bucket at or past `bucketCount_` null and clearing the inline array when it moves to a block. `GrowBuckets` needs a look to make sure it does.

Tests should check that member order still matches `CompareKeys` for keys sharing long beginnings, keys shorter than four bytes, keys with embedded NUL bytes, and bytes above 0x7F. They should also check that inserting a duplicate key leaves reference counts unchanged, and that a failed node allocation releases the interned text. Finally, resetting after growing past and within the inline buckets should leave a set that still finds nothing stale. Many values interned between repeated names should not slow the names' hits, though that is better measured than asserted.